The cell-address tests only check the error codes raised for bad rows, columns, cell references and ranges. They never check the message text that users actually read. I want tests that pin down the exact wording of these messages, including the quoted offending value, so that wording regressions are caught.

The test for encoding columns and cell references already uses xlrErrOf to assert that out-of-range rows and columns produce ErrInvalidRow or ErrInvalidColumn. Nothing checks EXlrCoreException::Message() for those cases, or for a malformed cell string such as "A0" or an empty range passed to TXlsCellRange. The message formatting could drift, or lose its quoted value, and no test would notice. I plan to keep a small table that pairs a throwing lambda with the expected UTF-16 message. I'll store the lambdas as std::function<void()>, which needs the <functional> header. For each entry I call the lambda inside a try. If nothing is thrown I call ADD_FAILURE with the expected text converted through u8, so the report names the case. If an exception is thrown I compare Message() to the expected text.

A table is better than separate try blocks because further messages can be added as one line each. The exact strings, for example "Invalid row index: \"1048577\"" and the range hint "A valid range is for example A1:A2", are what the test should pin down. The color tests probably want the same kind of message checks.